The colour picker button always names itself "Picture1" and its popup "barColor". That works for one picker, but a dialog that needs several pickers ends up with duplicate object names. Each picker needs its own button name and popup name, with swatch names following from the popup name.

Right now the ColourPicker constructor hard-codes three kinds of object names. The button is "Picture1", the menu is "barColor", and each swatch is "barColorTool(n)", with n running from 1 to kPaletteColours. Anything that looks controls up by name, such as styles, tests or restored settings, can't tell two pickers apart when both live in the same dialog. The cause is simply those literals. I'll have the caller pass the button name and the popup name into the constructor, and build each swatch name from the popup name plus "Tool(n)". That way the existing picker can keep "Picture1"/"barColor" and get the same "barColorTool(n)" swatches as before.

I could add setters to rename things after construction, but then the swatch names would be fixed at the old defaults until someone remembered to rename them too. Passing the names to the constructor keeps them consistent from the start. Every existing caller and the header declaration have to be updated for the new constructor signature. I probably shouldn't add default arguments, because a second picker would then silently reuse the old names. A test should build two pickers with different names and check that their buttons, menus and swatch names don't clash, and that the original picker still produces exactly "barColorTool(1)".